The Help menu does nothing today. Home, Back, Forward, Previous and Next only log a "Slot not implemented" warning. The navigator's request to open a help page goes nowhere. At start-up the IDE should show the help home page just before the event loop, but it shows nothing. Help navigation should work: home, previous and next should follow the help contents, and back and forward should follow the help view's history. Help pages should open as documents in the workspace, and the contents should stay in step with the page being shown.

Right now helpHome, helpBack, helpForward, helpPrevious and helpNext are all MORROW_PENDING_COMMAND stubs, and openHelp just calls notImplemented. The start-up test even counts one "Slot not implemented: helpHome" warning, so start-up already calls helpHome and gets nothing back. The help widget is now a real HelpWidget and there is a HelpDocumentTemplate in the workspace, so these commands can do real work. Home, previous and next move through the contents tree, so they belong on the window's Navigator. Back and forward move through the page history of the help view itself, so I route them to window().viewManager()'s back() and forward(). I won't keep a second history in the navigator. openHelp hands the path to Workspace::openHelpDocument after running it through CanonicalFile. That way the same page reached by different spellings opens as one document, and the test can compare paths exactly.

The navigator and the workspace may be missing, so I guard each of those with a null check. I still need to confirm that viewManager() can never be null. I also add a sourceChanged slot, declared in the header, which passes the page the view moved to on to Navigator::helpSourceChanged so the contents follow along. Whatever connects the help view to this slot still needs a look. For the tests, I drop the helpHome warning expectation and add a test that writes help/html/index.html under the root. It then checks that the only open document after start-up is that page's canonical path and that the exit code is 0.